Several test fixtures each build their own temporary directory by hand and carry their own small helpers for reading and writing whole files. The copies drift: naming schemes differ, and cleanup sits in SetUp/TearDown in one place and in a constructor/destructor in another. The search profile test should use the same shared temp-folder and file-byte helpers as the other suites, so each test gets a fresh, automatically cleaned folder.

SearchProfileTest currently builds a path under std::filesystem::temp_directory_path(). The path is named from gtest's random seed plus the current test's name. The fixture creates that directory in SetUp and removes it in TearDown. Path joins a name onto it, Slurp reads a file through an ifstream into a stringstream, and Write streams text through an ofstream. This duplicates what the export and CLI integration fixtures also hand-roll, each with its own directory naming. The cure is to lean on the shared support/temp_folder.h: a test::TempFolder member owns creation and removal, File(name) gives the path, and test::ReadBytes and test::WriteBytes do binary I/O.

I keep Path, Slurp and Write as thin wrappers so the test bodies stay untouched. Only the fixture internals and includes change: filesystem, fstream and sstream drop out, and the SetUp/TearDown overrides go. dir_ changes type, so I still need to check that no test body uses it as a std::filesystem::path. The existing tests should keep passing unchanged. One thing they must still pin down is that files written via Write read back byte-for-byte via Slurp, since the settings tests depend on exact bytes, such as CRLF line endings.